The benchmarks report the share of a window load or save spent on the progress pop-up. That figure comes from the ratio of two medians taken separately, so a difference of a few percent is lost in the spread between rounds. The benchmarks need a steadier figure to check against the 5 % goal.

Today the benchmarks compute the pop-up's share as one minus MedianCpu of the silent case over MedianCpu of the case with progress. Each median is taken over its own rounds. Runs of some tens of milliseconds drift from round to round, and that drift is as large as the few percent we want to see. Because the cases are interleaved round by round, the two runs of one round happen within moments of each other and share the same background load. So I want to take 1 − b/a within each round and then the median of those ratios. I could instead add more rounds or switch to minimums, but pairing the runs cancels most of the shared noise, and neither of those does.

I'll add MedianCpuShare(with, without) next to MedianCpu. It walks the rounds both cases have, skips rounds where the with-case has zero processor time to avoid dividing by zero, and returns 0 when it collects no shares. Both bench programs switch their share rows to it, and their header comments should say "round by round". A check should confirm that equal times give 0 and that an empty or zero-time case returns 0 without dividing by zero.